The help box dialogs build their OK button by spelling out every field of a control resource inline. This duplicates what other dialog code builds the same way and is verbose. The button should be built through the shared resource builders, with identical resulting fields.

Right now `okButton` returns a `ControlResource` built with designated initializers. It sets id 101, kind `ControlKind::CommandButton`, name "cb_OK", the rect {x, y, 53, 15}, text "OK" and role `ButtonRole::DefaultAndCancel`. The project probably has a shared `qvp::button` helper in the platform resource builders header that fills in the command-button kind itself. Calling it makes this file match the rest of the dialog code and keeps each button to one readable line. I need to include that header and pass the same id, name, rect, text and role. I'm not converting `commentsLabel` and the other helpers in this step. I should check that they have matching builders before touching them.

The risk is a silent field mismatch. The helper might use a different default kind, or a field that was set implicitly before might now come out differently. So I need to check that the builder sets `ControlKind::CommandButton` and leaves every other field at the same value. A test should build `okButton` at a few positions and compare every field with the values used today, especially the kind, the role and the 53×15 size.